Chat list rows are slow to set up at sign-in, and selecting a row restyles its labels. The cause is that every row's name and preview labels carry their own style sheets. The rows should draw with the plain application style and still look the same. The name stays bold at 14px, and the preview stays 12px in Segoe UI. Those fonts must hold through theme changes and selection.

Right now ChatComponent gives its name and preview labels style sheets. The name sheet sets bold and 14px with a colour that depends on the theme or selection state. The preview sheet sets 12px in 'Segoe UI' with a grey, dark-theme or selected colour. setLabelSheets applies a sheet only when it changes. Even so, any sheet hands the label to the style-sheet style, which parses and polishes each label of every row at sign-in. I plan to give each label a QFont once, at construction, and switch only the WindowText palette colour. Sheets could be kept with more caching, but they would still route the rows through the style-sheet style.

The catch is font inheritance. A sheet's font sets only size, weight and family, and everything else comes from the row. So the name font should set only pixel size and bold, leaving its family to the row. The preview font sets size and Segoe UI through families(). The test should build a row, then switch it to dark and select it. After each step it polishes the labels and checks pixel size, bold and family. That proves the colour changes of a theme switch and a selection do not drop or reset the fonts.